Script functions and script commands read their parameter lists with the same rules. Each argument is evaluated in order and only once, and nothing more is evaluated after the game stops. Today that reading logic exists twice: the functions keep their own argument reader, with its own accessor names, next to the one the commands use. The two copies can drift apart in how they evaluate or when they give up. Functions should read arguments through the same mechanism as commands. Behaviour must stay the same, and the command path must not get slower.

In the functions header, Args keeps its own stopped flag. num() and text() return 0 or empty once it is set, and each evaluation re-checks in.Running. Beside it are count() and raw(). CommandArgs, in the command handlers header, already does the same through CommandParams with latchedNumber and latchedText. The only real difference is how errors are reported: commands use their location, and functions use Report, which works out the running script's location itself.

I want to split CommandArgs. The new base is ScriptArgs: it holds in and list, implements Count, Number, Text and Running as final, and provides the non-virtual readers number, integer, text and raw. CommandArgs derives from it, adds location, graphics and the result, and overrides ReportError. Args becomes a final ScriptArgs that sends ReportError to functions::Report. Making the readers final keeps commands free of virtual calls. I prefer this to having Args wrap a CommandArgs, because functions have no location, graphics or ScriptResult to pass in. stopped() now comes from CommandParams; I assume it behaves like the old flag, and I'll check that.

Callers change too: every a.count() becomes a.Count() and every a.num() becomes a.number(), in both the number and text function files. That covers askChoice, inStr, AskPrompt, joinArray, Mid, Str, Random, TextWidth, and the unary and binary helpers in NumberFunction. Tests should pin down order and single evaluation, a stop in the middle of an argument list giving 0 or empty with no further evaluation, and optional arguments counted correctly, for example Mid's length and InStr's start.